The canvas mouse unit tests check the same behaviours that the window tests already drive through the real window. These are turning a sprite with a right press, picking the topmost sprite where two overlap, a right press on empty canvas, and the buttons doing nothing before any picture is placed. Keeping both copies means two places to update whenever this behaviour changes, and they can drift apart. These cases should live only in the window tests. The mouse test file should keep just the checks that are unique to it, with a short note saying where the rest are covered.

The CanvasMouseTest fixture holds a CanvasModel, a RecordingDisplay and a CanvasMouse, with click and rightClick helpers. Next to those it carries two helpers, named and drawingOrder. named walks model.sprites.entries() and throws std::logic_error when no sprite has the given name. drawingOrder collects the sprite names in entry order. Four tests rely on these helpers or on the same themes. The overlap test presses where under.png and over.png overlap and expects over.png to be picked. It then releases, presses on under.png's own corner, and expects the order to flip so that under.png ends up current and last. The rotation test right-clicks a 64×32 sprite and checks that width and height swap about the top-left corner, that rotated is set, that opacity stays 1 and that sheetExtentY becomes 64. It then turns the sprite back with a click that is only inside the turned box. The empty-canvas test checks that a right press at 500,500 selects the first sprite, shows "Image X: 20 / Y: 30" and changes no sprite. The inactive-canvas test checks that with canvasActive left unset, nothing moves and the display stays untouched.

These are end-to-end behaviours, and the window tests probably already drive each one through the real window. I should confirm that coverage before I delete anything here. If the window tests pin the same expectations, then keeping unit-level duplicates only adds maintenance. Any change to the turning or picking rules would need two edits, and a mismatch would be confusing. So I am removing the four tests rather than rewriting them. I am also leaving a comment near the CanvasDrag tests that names what moved and where, so that no reader thinks the coverage was simply lost.

Another option would be to keep the unit tests and drop the window ones. But the window tests exercise the real event path, which the fixture's direct calls such as mouse.rightPressed cannot. The drag-snapping tests, the hold-at-half-opacity test, the held-button test and the wheel test stay here. They test arithmetic and state that is cheaper to check in isolation, and they do not use the removed helpers.

Once those tests are gone, named and drawingOrder have no callers, so I am removing them. That also makes the stdexcept include unnecessary, since named was its only user. The string, utility and vector includes stay because the remaining tests still use std::string, std::pair and std::vector, for example in dropAfterDragging and in the snap examples. The rightClick helper stays in the fixture. I need to check that some remaining test still calls it, otherwise I might get an unused-function warning.

As for edge cases, the ones that matter are the ones I must find in the window tests before deleting. These are the tie-break when a press lands in an overlap, which favours the top sprite and then reorders on a later press. They also include the rotated box being the only hit area for the second right press, sheetExtentY growing after a turn, an empty-canvas right press selecting the first sprite without changing any entry, and an inactive canvas leaving the display untouched. If any of these is missing from the window tests, I should add it there first.

The remaining unit tests should still pass unchanged. What needs pinning down is that the window suite asserts every expectation dropped here, including the exact position text and the unchanged drawing order, and not just a loose equivalent.